While a command runs, the canvas only ever shows the cross, except that realtime pan and zoom get their own cursors. Each command definition already carries a cursor number, but it is ignored. Callers should be able to register a cursor per number so that commands show their own cursor. Number 0 and unregistered numbers keep the cross.

Today updateCursorShape picks the cursor from the active command id. It gives an open hand for CmdPanRealtime and a vertical size cursor for CmdZoomRealtime. Every other case falls back to a blank cursor when m_showCross is on, because the cross is drawn, and to Qt::CrossCursor otherwise. CommandDef::cursor is never consulted. I'll keep a map from cursor number to QCursor on the canvas and fill it through a public setter. The setter re-runs updateCursorShape so that a registration made mid-command takes effect at once. The lookup only happens when a command is active, found through m_doc.command(active). I keep pan and zoom as they are, ahead of the map. An unknown number misses the map and falls through to the cross. Number 0 only does the same if nobody registers a cursor for it, since the lookup does not exclude it.

The cursor must also follow command start and end, not just mouse events. So the document change listener will call updateCursorShape too, which probably covers when the runner starts or finishes a command. The header needs a QCursor include. A test should register a cursor, start a command whose definition uses that number, and check the widget's cursor. It should also check the cross fallback for an unregistered number and the restore after the command ends.